The progress window sets its window icon while it is being built. Building that icon through the toolkit's pixmap-to-RGB conversion appears to open the X display right then, before show() has read the "-display" option. So a user who starts the program with "-display" may not get the window on the display they asked for. The icon should be produced with no display connection at all, so that the display is opened only when the window is shown. The icon must still look exactly the same, and a broken icon image should fail with a clear message instead of quietly going wrong.

Right now the ProgressWindow constructor makes an Fl_Pixmap from windowIconXpm, converts it with Fl_RGB_Image(&pixmap, FL_GRAY), and hands the result to icon(). The comment says the window copies the icon, so both images can go at the end of the block. The trouble is the conversion step. As far as I can tell, turning a pixmap into an RGB image needs the toolkit to draw it, and drawing needs the X display. So the display gets opened in the constructor, before show() has had a chance to read "-display". That breaks the option.

The icon is a small, fixed XPM, so I'll decode it myself into plain RGBA bytes and build the Fl_RGB_Image straight from those bytes with depth 4. That path never touches the display. I could instead delay setting the icon until after show(). But the window manager may already have mapped the window without an icon by then, and ordering like that is easy to break later. A small decoder kept in its own header, separate from window_icon.h, keeps the constructor simple and can be tested without a display.

The decoder has to give back exactly the bytes the toolkit gives. That includes transparent pixels: "None" must come out as 192,192,192 with alpha 0, which is the FL_GRAY fill the old conversion used. It has to handle keys of any length, given by the values line. It has to accept a tab, not just a space, between the key and the visual. It should read only the "c" visual as a #RRGGBB hex value or None. I'll refuse anything else with a std::runtime_error whose text names the zero-based line index:
- a values line without four numbers,
- a colour name like "red",
- an entry with no "c" visual,
- a row whose length is not width times key length,
- an unknown key, reported with its column.

The icon is built in, so these errors should never happen in practice. Still, a clear error beats bytes read past the end of a row. The constructor's comment needs rewriting to explain why the display must stay closed. The Fl_Pixmap include can go from progress_window.

For tests, the key one decodes windowIconXpm and compares it byte for byte with Fl_Pixmap plus Fl_RGB_Image(&pixmap, FL_GRAY). It checks that depth is 4 and reports the first few mismatches with pixel coordinates. That test itself needs the toolkit's conversion, just as the existing icon tests do. A hand-written 3×2 image with one-character keys, a tab separator and a None entry pins down the byte layout exactly. A table of malformed inputs pins each error message word for word, including which line it blames.